Boats on the Junction 13 river are drawn over the motorway bridges. Today only the river cells directly beneath a road are hidden, so a long boat partly under a bridge still shows and paints over the road surface. No visible boat should ever overlap a bridge.

Today markUnderpasses walks each river record in 10-unit cells, samples the cell's midpoint, and sets the hidden bit only where that point lies under a straight road among roads 0 to roads - 1. A vehicle is hidden once both its ends are on hidden cells. So a boat whose front has reached a hidden cell while its tail is still outside stays visible, and its body, or its erase, lands on the bridge. The fix is to widen the hidden stretch by a reach of the longest boat either side of each covered cell. I collect the covered cells first, then spread by reach/10 cells.

A spread that runs past either end of a record has to continue into the neighbouring record. Forward I use next[0]. Backward I find the river record whose next[0] points here. Both neighbours apply only within the river range. Negative indices presumably get clamped by setCells, but that needs a check. The caller in buildJunction13 passes longestBoatLengths times carLength. longestBoatLengths becomes a constant beside initialiseBoats, whose comment now says boats are at most that many car lengths long.

The existing test asserts that every hidden cell lies under a road, and that no longer holds. It should instead check that any longest boat touching a road surface has both end cells hidden. It should also check that cells well beyond the reach stay visible.